When the link to the sensor fails, the user gets little help. TCP connect errors show socket library names such as "UnableToLoadWinsockDLL" or "TimeOutError ", some of them with a trailing blank. Failures to open a serial port, a lost device, a server that hangs up, and bad or missing answers are not explained in words. Technicians in the field need each failure to name the device or server involved, to say what went wrong (including the bytes that actually arrived), and, where possible, to say what to do next.

Right now the error text module holds two fixed tables. The TCP one is indexed by -code - 1 for codes -1 through -20 and holds the socket library's identifiers verbatim. Three of them end in a blank, and two mention the Winsock DLL. Codes outside the table fall back to "Connection to server failed". That is all the user ever sees. A technician reading "InvalidParameter" or "ConnectionsStillOpen" has no idea what to check, and nothing anywhere reports what the sensor actually answered.

I'll keep the short status texts, because callers copy them into szStatus, and replace the TCP ones with plain phrases. Codes -15 and -16, the DLL load and version errors, both become "Network not available", since the difference means nothing to a user. The length of every text matters: the test checks that each fits in com.szStatus and that none contains "Winsock". The Lookup template and the fallback stay as they are.

For the longer explanations I'm adding std::string builders next to the tables instead of growing the tables, because these texts need runtime data: a device path, host:port, a timeout, received bytes. SerialOpenCause switches on ComOpenFailure. It tells the user to plug the adapter in, to join group dialout, or to close the other program holding the port, and otherwise appends problem.systemText. TcpConnectCause does the same for refused, host not found (showing the server string up to its last colon, so only the host) and timed out (with the timeout printed to one decimal). DeviceLostCause, ServerClosedCause and UnwrittenCause are one-liners. The link code, where FailureCause picks among these builders, needs a matching update.

AnswerCause is where the care goes. It judges against 36 bytes. A count of zero or less means silence. A count below 36 is a cut-short answer and above 36 is a wrong length. A serial queue can report far more than the buffer holds, so AnswerCheck carries both count and shown. The hex dump is capped at the smallest of shown, count and 48, with " ..." added when count exceeds 48. That keeps a 1024-byte flood under a few hundred characters. With exactly 36 bytes and echoWords of zero, it is a read and judged only by length. Otherwise the first two bytes must be 00 AA. The char must be cast to unsigned char before comparing with 0xAA, or the comparison never holds on a signed-char platform. The echo is then compared from byte 2 up to 2 × echoWords, clamped to the range 2 to 36. A two-word echo therefore checks only bytes 2 and 3 past the marker, and only bytes at index 2 or higher are compared.

HexBytes prints upper-case pairs with a blank between them, using a four-byte buffer per pair, which is enough for " XX" plus the terminator. Seconds uses snprintf with "%.1f", so 3.0 prints as "3.0". This needs <cstdio>, and std::min with an initializer list needs <algorithm>.

The tests should pin down the exact TCP phrases for a few codes plus the fallback for -21 and -99. They should loop over -20 to -1 to check the size bound and the absence of "Winsock". For answers, they need the exact text for no answer and for a 4-byte short answer, and substrings for the wrong length, a wrong marker (00 AB) and a wrong echo at byte 4 with three words. They should confirm that a wrong byte 4 passes with a two-word echo and with a plain read, and that the 1024-byte flood stays short while still saying "1024 bytes instead of 36".